Constant names across the registrar, the host engine and their tests carry a "k" prefix, which does not match the project's naming style. The prefix should be dropped everywhere so the code reads consistently. References such as the registrar's limits used by tests and the script interpreter must keep compiling, and behaviour must stay exactly the same.

In this file, the protected key table is named kProtectedKeyNames and is used by IsProtectedKeyName. AddReplacement checks m_ReplacementCount against kMaxReplacements before returning E_OUTOFMEMORY. That limit probably lives in the KwRegistrar class declaration, next to kMaxDepth and kMaxKeyName, which the script interpreter and the tests also read. So the rename has to happen in the header too, and every user has to follow: the interpreter's depth and key-length checks, its small name buffer size, and the test loops that build deep nesting or fill the replacement slots. The file-local constants in the host engine and test files get the same treatment.

This is a pure rename. No value, comparison or table entry changes. The == comparison in AddReplacement and the > comparisons in the interpreter stay as they are. The existing tests already cover the behaviour that matters: the depth overflow script, the E_OUTOFMEMORY at the replacement limit, and the catalogue dumps. They should pass without any change to what they expect. I still need to search the project for any leftover k-prefixed names, because the build would only catch the ones that are actually referenced.